The test-only RecordingOpener, which records every URL it is asked to open and can be told to fail, is defined privately inside one test file. Other tests are starting to need the same fake opener. It should be available from one shared place instead of being copied into each test.

In this test file, the anonymous namespace defines RecordingOpener as a final subclass of qv::shell::Opener. It has a public `opened` vector and a `fail_with` string, where an empty value means success. `open_url` records the URL and then returns `std::unexpected(fail_with)` if `fail_with` is set. `open_path` forwards to `open_url` with `path.string()`. The class is useful beyond this file, so it should live in a shared header under shell/testing rather than being duplicated wherever another test needs to stub out opening URLs.

I'm keeping the behaviour and member names exactly as they are, so the existing tests that read `opened` or set `fail_with` still compile. To do that, I include shell/testing/recording_opener.hpp and bring the class into scope with a using-declaration, which leaves every call site unchanged. The shared header still needs a check that it declares the class in qv::shell::testing with the same public fields and overrides. The build setup probably needs that path added for test targets. The existing tests in this file already pin the behaviour down: recorded URLs, the failure message passed through from `fail_with`, and `open_path` recording the path string.